On the inventory count detail screen, the "Importar" button does nothing when clicked. Counts taken with a data collector cannot be brought back into the count, so the quantities have to be typed in by hand. Clicking it should import the collector's file into the open count, the same way "Exportar" already sends the count out. Both collector buttons should be enabled only while the count can still be edited. Most sites have no collectors, so the buttons should stay hidden unless a site chooses to show them, through the BALANCO_COLLECTOR_BUTTONS environment variable set to 1.

Today `B_ImportarClick` in `TF_Contagem_Balanco_Detalhe` is an empty body. `B_ExportarClick` hands the form to `inventory::CollectorExport(*this).run()`, so the import side is the missing half. There is now an `inventory::CollectorImport` that takes the form and runs, and I wire the button to it in the same shape as export. A count still in insert mode has no sequence in the database yet, and the import updates items by the count's key. So I call `saveNewCount()` first, just as export does, then run the import.

Visibility and enablement are two separate questions. Enablement follows the count's state. `AplicaSituacao` already turns the delete button and the barcode button on or off from `editable`, so both collector buttons belong there too. A finished count must not take new quantities, or send them out. Visibility is a per-site choice. The barcode button is shown from a company parameter in `Q_Parametros`. For collectors I probably have no such column, so I read the `BALANCO_COLLECTOR_BUTTONS` environment variable through `System::environmentVariable` and compare it to exactly "1". Any other value, or none, hides both buttons. The helper `showCollectorButtonsIfSiteUsesCollectors` gets declared next to the barcode helper in the header. I call it in `FormShow` right after the barcode check and before `AplicaSituacao`, so visibility is set before enablement.

One subtlety is that enabling a hidden button is harmless. I still call `setEnabled` on the collector buttons without a hidden check, unlike `btnCodBar`. That keeps their state right if the variable changes how they show. The import itself leans on other work. Batched statements go through `Connection::runMany`, staging goes through `copyRows`, and the session drops stale prepared plans when the import's work tables are recreated. Those are outside this file. I only need the includes for `collector_import.h` and `ui/system.h`.

Tests should pin down three things. The buttons are hidden when the variable is unset or holds anything other than "1", and shown when it is "1". Both are disabled once the count is finished and enabled again after undoing it. Clicking import on an unsaved count saves it before importing, so the imported records land on a real count.